The 3D view window and the command-line picture renderer each build their own label pictures from the chosen place names, and they don't agree. The window decodes names from code page 932 and silently uses an empty string when that fails. The command-line path uses the place-name text conversion. The two outputs can therefore differ for the same scene. I want one shared way to turn the chosen names into pictures, used by both front ends. I also want tests showing that choosing labels from the application's own label settings respects the range, the cap, the sort order and the per-kind switches.

Today `ChooseRenderLabels` picks the names and their places, and then each caller loops over the result itself. It looks up the record, converts the name to UTF-8 and calls `MakeLabelBitmap` with the font for the record's kind. The view code uses `Utf8FromCp932(...).value_or("")`, while the CLI's `ChooseLabels` uses `Utf8FromPlaceName`. That is duplicated logic that has already drifted. I'll move the loop into the bitmap-making code, next to `MakeLabelBitmap`, as a function taking the records and the chosen labels and returning pictures in chosen order. It will use `Utf8FromPlaceName` for every name. Both callers keep only their loop that collects `label.place`. Putting it beside the bitmap maker rather than inside the choice code keeps the choice free of fonts and a GUI application object. The mesh input building in the scene builder can likewise go through `BuildViewMesh` instead of its private copy.

Bitmaps need Qt fonts, so in this test file I pin the choice side instead, specifically the overload that reads the global label state. A fixture saves `g_LabelState`, turns off automatic names and turns on every kind, and restores the state afterwards so other tests aren't disturbed. One record sits outside the range, one is a clear peak, and forty more sit inside. That should give exactly `kMaxRenderLabels` results, with `drawnCount` matching, and the peak first.

The peak's place should be its offsets from the range origin times the mesh sizes: 13 × 5 = 65 across, and `std::round(7 * 7.5)` down, where the half-way rounding matters. Its height should be scaled by the exaggeration, giving 501, and its character count should be 4. No chosen label may be the outside record. Finally, switching every kind off must give an empty choice.